When the password-hashing library cannot start, or runs out of memory while hashing, the clerk sees a raw English technical message. These failures should reach the user as the program's own failures, worded in Polish like the other errors, so the message makes sense to them.

Today przygotujSodium throws a std::runtime_error saying libsodium cannot be initialised when sodium_init fails. Argon2id throws "crypto_pwhash_str: out of memory" when crypto_pwhash_str returns nonzero. The error boundary's failureText catches a std::exception and passes its what() text through. So the user gets English developer text after the Polish "Operacja nie została wykonana:" prefix. The other failures in the program already go through common::Failure with Polish wording, so I'll throw common::Failure with FailureCause::Other and a plain Polish sentence in both places. That lets textOf handle them like the rest.

I won't throw std::bad_alloc for the hashing failure, even though the error boundary is gaining its own "zabrakło pamięci" branch. A message naming the password hash is more specific, and libsodium fails here only when it gets no memory, so I'll note that in a comment. The <stdexcept> include is no longer needed, and common/Failure.h takes its place. A test could check that Failure's cause and text reach the user as written, though forcing libsodium to fail is probably awkward.